On Linux, the Corvane main window still talks as if it runs on a Mac. The login row's button says "Open Login Items Settings…". The denied-notifications row says notifications are off "in System Settings". The permission prompt says "macOS needs your permission first". The computers list tells the user that other computers see "this Mac". These texts send Linux users to places that do not exist and misname their machine. The window's wording should fit a Linux desktop and call the machine a computer.

The main view builds the settings and notifications sections with fixed English strings passed through L(). In the login section, the button wired to host_.openLoginSettings() carries the "Login Items" label. In the notifications section, the denied_ row names System Settings and the undetermined_ row names macOS. In redrawComputers, seenAs_ is filled with a template that calls this machine "this Mac", with the service's status->name substituted for {name}. None of these look at the platform. They are plain English catalog keys, so the fix is new wording, not a runtime switch.

I reword each text in place and keep the layout and wiring unchanged. The button becomes "Open Autostart Settings…". The denied row becomes "Notifications are off on this desktop". The permission hint becomes "The desktop needs your permission first." The seen-as line says "this computer" and keeps the {name} placeholder. I could choose the wording by platform, but a Linux build has no use for the Mac texts, and one set of keys keeps the catalogs simple. Translations keyed on the old English will miss and probably need updating.

The service host has the same problem in its approval detail and its start error, which point at Login Items & Extensions. Those should tell the user to unmask the user unit with systemctl. That host-side text and its test expectation have to change as well. The main-view tests should pin the new button label in the cannot-register, approval-pending and no-panes cases. They should also check the denied title, the permission hint, and a seen-as row rendered from the demo's "main" status. A broader check that no source literal names Finder, macOS, Mac, System Settings or Login Items would stop these texts from coming back. It has to allow the demo's made-up computer names, such as "Studio Mac".